A truncated read raises one of two different exceptions depending on where it happens. The stream layer and the picture's stored "Data" block throw `EReadError`, while the GIF decoder throws `gif_core::ReadError` for the same condition. Code that catches the decoder's type misses a short stream read, and the reverse is also true. I want every "not enough bytes" failure to surface as the single type `gif_core::ReadError`. Separately, the picture control's private helper fields `Loading` and `TickCount` read like public properties or methods. They should follow a distinct, documented naming convention.

Today the stream header declares its own `EReadError`, a `std::runtime_error` subclass with the message "Stream read error". `TStream::ReadBuffer` throws it when it cannot move the requested count. `TGIFImage::ReadData` also throws it when the 4-byte little-endian count promises more bytes than the stream still holds. The GIF core header declares `gif_core::ReadError` with the same base and the same message. So the project has two unrelated types for one condition, and a handler written against either one silently lets the other through.

I don't want to pick one name and alias the other. Two headers each owning a copy is exactly what drifted apart. Instead I'll move the class into one small header of its own that both the stream header and the GIF core header include. It keeps the name `gif_core::ReadError`, since the decoder's callers already catch that name. The stream header no longer defines an exception itself, so it drops its `<stdexcept>` include. `ReadBuffer` and `ReadData` then throw `gif_core::ReadError`. The comments on `ReadBuffer` and `ReadData` that name the thrown type need the same update. `LoadFromStream` catches everything with `catch (...)`, so its behaviour does not change. Any other place that catches or names `EReadError` still needs a look, because that name will stop existing.

The second part is naming. `TGIFImage` keeps its traditional fields: a property's store is F plus the property name, as with `FAnimate` and `FColor`. But `Loading` and `TickCount` are helper state of this implementation, not property stores. A call like `TickCount()` in `AnimationStep` looks like a member function rather than a call through a `TTickSource` field. I'll rename them `loading_` and `tickCount_`. I'll also add a comment above the private fields stating the convention, so the next helper field follows it. This touches the constructor, `ReadData`, `LoadFromStream`, `Assign`, `ClearImage`, `AnimationStep` and `SetTickSource`. The renames are mechanical and behaviour is unchanged.

On edge cases, the load guard has to keep every exit path intact. `LoadFromStream` sets the flag before `ParseGIF` and clears it on both the normal path and the catch path. `ReadData`, `Assign` and `ClearImage` throw `std::logic_error` while it is set. I'll keep that shape exactly, only renamed. In `AnimationStep` the elapsed time is an unsigned difference of two tick readings, so wrap-around stays correct. `SetTickSource` still falls back to `SteadyTickCount` when given an empty source. Renaming the member must not disturb either point.

In `ReadData` the size check happens before the vector is allocated. A huge count such as 0x7FFFFFFF therefore fails with the read error rather than attempting a large allocation. A short block fails the same way. Both must now throw the unified type.

For tests, the existing `DataBlockRoundTrip` cases should expect `gif_core::ReadError` for both the short block and the huge count through `DefineProperties`. It would also be worth one assertion that a short `TStream::ReadBuffer` throws `gif_core::ReadError`. Then a decoder-level handler is known to see stream-level failures. The tests that use an injected tick source keep exercising the renamed field through `SetTickSource`, and they should pass unchanged.